Once the program has begun to close, typing a CW character or firing a stored CW memory still queues text to send. That can key the radio while shutdown is releasing it. During a close, no new CW should start from the keyboard or from memories, whoever triggers it.

Today CwKeyboardChar lowercases a letter and, if IsCwCharacter accepts it, calls Append. Nothing there looks at whether the program is closing. memgen only checks that index lies between 0 and 4 before handing the memory to the keyer or the CAT path. The shared transmit record now has a close hold that TransmitterHeld reports. The radio writer, the element sender and the keyer writer already refuse to send under it. This file still feeds text into those paths, so queued CW would pile up or trigger partial sends during shutdown.

Checking at the entry points is cheap and keeps the queue clean. The lower-level refusals stay as a backstop. Only the CW-character branch gets the check, so other keys handled before it still work while closing. I fold the hold into memgen's existing early return. A test should set the hold and confirm that typing and memgen append nothing. It should also confirm both behave normally once the hold is cleared.